The point-entity and brush-entity variables dialogs are two separate classes that largely repeat each other, so every fix has to be made twice. They should become one entity variables dialog that is told which kind of entity it edits. The undo-command tests, and the other dialog tests, currently tell the dialogs apart by their C++ class. Once there is a single class, they still need to check that the dialog in front of them is the right kind. A wrong dialog must still fail the test, or be skipped where the script expects other dialogs too.

These tests script modal dialogs through m_dialogs.m_onRun or a CScriptedDialogRunner. FillLight and EntityDialogOkIsOneStep use dynamic_cast<CEntityVariablesDlg&> to get the point dialog, and a failed reference cast throws. The two "TheDialogs…" tests use a pointer cast to CModelEntityVariablesDlg. That cast answers "is this the brush entity dialog?" and lets the script fall through to its other branches when it is not. Once CModelEntityVariablesDlg folds into CEntityVariablesDlg with an EntityKind, both casts lose their meaning. The pointer cast no longer compiles. The reference cast would quietly accept a brush dialog where a point one is meant.

So the check has to be class plus kind. I put it in two small helpers in the test-doubles header, next to the dialog runners. AsEntityDialog returns the dialog only when dynamic_cast succeeds and GetKind() matches, and null otherwise. That keeps the "if it's the brush dialog, fill it, else carry on" shape of the scripts. CastEntityDialog wraps it and throws std::bad_cast on a mismatch, so a script that expects one specific dialog still fails the same way the old reference cast did. Comparing windowTitle() would also work, but it is fragile. The kind is what the dialog is actually built from.

Every test file that included CModelEntityVariablesDlg.h switches to CEntityVariablesDlg.h, and this file drops that include entirely. Brush-field reads in the other tests move to GetBrushFields(). CBrushFaceDlg and the benchmarks construct the dialog with EntityKind::Brush or EntityKind::Point. The tests should pin down that a point-kind dialog is never taken for a brush one, and the reverse. They should also check that the undo behaviour stays one step per OK and that Cancel reverts the entity edits.